When a folder the scanner cannot open is included directly as a scan root, its access-denied error should still be recorded and reachable. The scan should yield a directory whose root carries error 5 and counts one error, and it should report the failure, just as it does for a denied subfolder.

The existing access-denied test covers only a denied folder found under a scanned parent. There the folder is recorded with error 5 and its siblings are still scanned. When the denied folder is itself the root passed to Include, the failure happens before any child is listed. The root's record is then probably dropped or left without its error, so FirstDirectory shows nothing to inspect. I want the failed root kept as a directory whose tree root holds the error code, with ErrorCount raised to one.

I'll extend the same test rather than write a new fixture. After the sibling checks, I call Clear(false), reset the reported path and include only the denied folder, then wait for the workers. The checks should pin down that FirstDirectory is non-null, ErrorCount is 1, the root data's ErrorCode is 5, and the reported path equals the denied folder.